Saving high scores and copying files can leave a damaged or half-written file if a write is cut short. They also fail outright when another program, such as a virus scanner or the indexer, holds the file open for a moment. Replacements and copies should be all-or-nothing and should ride out brief busy moments. Failures should be testable call by call.

Today DiskFileStore has no constructor arguments and goes straight to the disk, so a test can make a whole read, replace or copy fail but can never fail one step inside it. I want every system call the store makes to go through an injected FileCalls object. A replace then writes the whole new file beside the old one, flushes it, and renames it over the target. A copy writes to a temporary file and is renamed to a name nothing has, so nobody ever sees a half-made file. A call refused because the file is briefly held open gets retried for about two seconds, using the pause in FileCalls, which means tests never wait on the real clock.

I hold the calls by reference, so the caller keeps ownership. Each place that builds the store has to create systemFileCalls() first and keep it alive, and that includes runGame and the high-score helper program. The test double should be able to fail the call numbered failAt, or make every call that names a file look busy for busyCalls tries. Tests should pin down that the old file survives a failure at each step, and that a failed close still closes. They should also check that busy retries add up to the expected pause and then give up.